The segment-start check in the TS-to-MP4 road decides whether a PMT names video using its own hard-coded list of stream types. The demuxer keeps a separate list of the same types. The two lists can drift apart, and then a segment's PMT may be accepted or rejected inconsistently with what the demuxer actually carries. There should be one definition of which video stream types are carried, shared by both.

The demuxer file defines `is_carried_video` near the top, file-local, testing for H.264 (0x1B), MPEG-2 video (0x02) and HEVC (0x24). Elsewhere, `names_video` in the road code loops over PMT entries and compares against the literals 0x1B, 0x24 and 0x02 itself. Today the sets happen to match, but nothing ties them together. I could pull the byte values into a shared header, but then every caller still has to repeat the "which of these count" logic. Instead I am exporting the predicate itself. I move its definition to the end of the namespace, declare it in the demuxer header with a comment that notes MPEG-2 video is read as H.264, and have `names_video` call it through `std::any_of`.

The road file then needs to include `ts/demuxer.h`. It probably also needs `<algorithm>` for `std::any_of`, which I should check. Behaviour should not change. A test should pin that a PMT listing only 0x02, 0x1B or 0x24 counts as naming video. It should also check that a PMT with only other stream types does not.